When a value is later fixed by propagated evidence, it keeps the samples collected during an earlier update. Equation values also keep their running sample statistics. Sample-based outputs then describe a spread the value no longer has. Fixing the value from propagated evidence should discard the old samples.

Today QNL_equationValue::SetPropagatedEvidence refuses to run if HasEvidence() is true. Otherwise it stores evidenceValue and sets FLAG_VALID | FLAG_PROPAGATED, but it never touches samples, sampleCount, sum or sumOfSquares. QNL_continuousValue::SetPropagatedEvidence likewise sets evidenceValue and swaps FLAG_EVIDENCE for FLAG_PROPAGATED, leaving samples alone. Whatever an earlier sampling pass gathered therefore survives after the value becomes determined. A value fixed by evidence has no spread left, so those samples are stale. Any statistics read from them would contradict evidenceValue.

I'm clearing the state right where the propagated value is set. That way every caller gets it, rather than each reader having to check FLAG_PROPAGATED. For the equation value I reset samples and also zero sampleCount, sum and sumOfSquares, so the running totals can't leak into a mean or variance. The continuous value only needs samples cleared. ClearEvidence and any later resampling probably need a look to confirm they rebuild samples from empty. A test should sample a value, apply propagated evidence, and check that samples is empty and, for equation values, that the counters are zero.